The switch in RequestRecord::pduName writes each case label and its return on one line. The rest of the project now follows a formatter style with the return on its own line, and struct braces and trailing comments laid out to match. Bring this function into line so formatting stays consistent and a formatter pass leaves it untouched.

RequestRecord::pduName maps the PDU tag to a short name. It returns "get", "getnext", "response", "set" and "trap" for 0xA0 through 0xA4. Any other tag gives "pdu" plus the tag in hex, padded with '0' to at least two digits. Each case puts its label and return on one line. Elsewhere the project is moving to a single formatter layout: struct braces on the opening line, one space before trailing comments, and wrapped arguments. This compact case style does not match it, so running the formatter over the file would rewrite the function anyway. It is better to apply that layout now.

The change is whitespace only. Every label, string and the default's arg call stay exactly as they are, so behaviour does not move. I am not renaming anything or adding a case for other tags, because that would mix a behaviour change into a formatting pass. The existing tests that read pdu names should keep passing unchanged. At most, a test can check that the default still gives the two-digit hex form, for example "pdu05" for tag 5.